When another program holds the SQLite write lock, a session's statement waits out the whole busy timeout even after a stop is requested, so shutdown is held up by that other program. A stop request should end the lock wait at once, with the statement failing with -54.

Right now ClientConnection::Connect builds the SQLite backend with only options_.sqliteBusyTimeoutMs. The backend hands that value to sqlite3_busy_timeout, which sleeps and retries with no way in from outside, so a pending stop goes unnoticed until the timeout runs out. The options struct already travels into Connect, so the cleanest way is to carry a stop test there and pass it to MakeSqliteBackend next to the timeout. Session fills that test from env_.StopRequested(). Inside the backend, a custom busy handler checks the test on each retry and otherwise keeps to the same busy time. Polling from a second thread, or interrupting the database handle, would need more machinery than a callback for the same result.

The stop test may be empty. In that case the backend should keep plain sqlite3_busy_timeout so other users see no change. The test may also refer to an owner that is already gone, so the handler has to be cleared before the database closes. The Pg path stays as it is. A test should hold the write lock on a second connection, request a stop, and check that a delete returns -54 well within the busy time.